SkipSimilar only compares a new picture with earlier pictures whose look the crawl archive already holds. Pictures kept by earlier runs into the same download folder without that rule have no stored look, so look-alikes of them are still downloaded. Before the first comparison, the crawl should work out the missing looks of those earlier pictures. The window must stay responsive meanwhile, and a stop must be able to cut it short. The results should be written back to the archive so the next crawl or grouping does not decode the same files again.

Today CrawlRecorder::lookAlike fills its index once, on the first picture, from the journal's keptLooks(). In the archive that is just ReadKeptLooks on the archive's thread, so it returns only kept pictures whose look and pixels are already recorded. An attempt kept by a run that did not use SkipSimilar has pixels NULL and never enters the index. The header for GroupRunLookAlikes says that grouping works out looks from the files when the archive lacks them. That is the tool I want here, but those results are not stored anywhere.

I am adding an EarlierLooks object to this file. It selects kept picture attempts with a file name and NULL pixels from runs other than the current one. It builds each path from the run folder and file name, resolved against the folder that holds the archive file. I get that folder from pragma_database_list rather than asking callers for it. The decoding goes into a free WorkOutLooks, which GroupRunLookAlikes can probably share. It spreads the paths over up to eight threads, the calling one included, and checks a stop flag before each file. A file that exists but yields no look gets an empty PictureLook with zero pixels. Storing that marks it as not a picture, so it is not decoded again on every crawl. A missing file stays empty and is left for later.

The work runs through std::async, so the archive's thread only does the query and returns. The crawl thread then calls waitAndAdd with a turn callback, polling the future every 10 ms. The recorder's callback yields through ws().YieldNoThrow() and checks gCancelRequested. If it returns false I set the stop flag and return without the earlier looks rather than block. Otherwise every result with more than zero pixels is appended to the kept looks. Looks with zero pixels are not appended, because a zero-pixel look-alike is never one worth keeping.

Storing happens after that. keptLooks posts a task to the archive's thread that calls store only when recording is on and prepare() succeeds. store waits for the future, so after a stop the archive's thread waits for the decoding still in flight to end, not the crawl. Whatever was finished by then still gets written. The EarlierLooks is held in a shared_ptr because both the crawl call and the posted task need it. Its destructor sets stop and waits, so the threads never outlive the vectors they write into.

StoreLooks updates look and pixels by row id in BEGIN IMMEDIATE transactions of 256 rows. The point is to hold the write lock only briefly, since another crawl into the same folder may be writing. The update only touches rows where pixels IS NULL, so a look recorded meanwhile is never overwritten. A zero-pixel look stores a NULL hash. Any failure rolls back the current batch and returns false. Batches committed before that stay, which is fine because each row update stands alone.

The journal interface's keptLooks gains the turn parameter, with its default still returning nothing. CrawlArchive's override and the recorder's call change to match. Tests should cover a run kept without looks whose pictures then show up in keptLooks and in the database. They should check that rows which already have pixels are untouched, that missing files stay NULL, and that an existing non-picture gets zero pixels. They should also check that a turn returning false ends early without the earlier looks, and that more than 256 rows are all stored.